The JST clock helpers, along with the error and number-text utilities, live inside the cycle and astro layers. Other code, such as the table tool and the tests, also depends on them, and so has to reach into those layers. They should become shared base code, and solcal.h and every caller should refer to them from there.

The header currently includes cycle/jst_clock.h, and the stepped-clock overload of SOLCAL takes a cycle::UtcMillis. The clock conversion (ToJst, JstToUtc, FromJst, IsSupportedDate) has nothing cycle-specific about it. The table tool uses it directly, and so do the tests. I am moving jst_clock into base under heliostat::base, with errors and number_text going the same way. The header then includes base/jst_clock.h, and the overload's parameter becomes base::UtcMillis. Keeping a cycle alias was another option, but it would leave two names for the same thing, so I am updating the callers instead.

Every user needs its include and namespace qualifiers changed. That covers solcal.cpp, with ParseStrict, FormatPattern and the pattern constants, plus the table tool and both test files. The clock file also gains a RecordStamp formatter. The tests should pin the ISO-like "+09:00" stamp for year 1, the epoch, and the first and last supported instants.